The test for documents that end inside a multi-byte UTF-8 sequence mixes two questions: one of its truncated tails opens a second Name element, so the expected "Cut" also depends on how a repeated Name is handled. Also, only the read call reports which tail failed. The test should check truncation alone and name the failing tail in every assertion.

TextEndingInsideAMultiByteSequenceReadsWhatPrecedesIt appends several truncated tails to a valid head that names the effect "Cut" and holds one technique. It asserts that Read succeeds, that m_Effect.GetName() is "Cut", and that the technique count is 1. The last tail, "<Name a=\"\xef", opens another Name element directly under Effect and is cut off inside an attribute value. Whether "Cut" survives then probably depends on how the reader treats a second, incomplete Name: it could replace the name or reject it. That question belongs in its own test, not in the truncation test. I'll use a neutral element name such as Other, so the tail still ends inside a multi-byte sequence within an attribute of an unfinished tag, but nothing in it competes with the existing name.

Only the Read assertion streams `tail` into its failure message. The two EXPECT_EQ checks do not, so inside the loop a name or count failure would not say which tail caused it. I'll add `<< tail` to both. The other three tails stay as they are. Together the four tails still cover a lead byte followed by a newline, a lone lead byte at end of input, a partial sequence right after "<", and a partial sequence inside an attribute.